The /S statistics command can only print its report to the console, taking a table name and an optional frequency file. Users want to also write the statistics as a page to a named file, so the report can be kept and viewed apart from console output. Bad argument combinations should give a parameter error.

Today runMabrel accepts /S only when argc is 2 or 3. It treats argv[2], if present, as the frequency file and passes it to showStatistics together with the .PDB or .TXT name. Adding a page output means a fourth argument. Once there are two optional trailing arguments, position alone no longer tells which one is which. So rather than indexing argv directly, I'll widen the count check to 2 through 4 and let statisticsNames, in the shared report_page header, sort the extra arguments into frequencies and page. If they don't parse, it fails with parameterError(kOpening) before any filename check. The tosker entry point gets the identical treatment, so both tools parse /S the same way.

showStatistics for CMabrel needs the new page parameter as well, probably following the tosker version: write the page when a name is given, otherwise print the report. Tests should cover /S with a table only, with frequencies, with a page, and with both. They should also check that a malformed fourth argument gives the parameter error, and that a bad table extension still gives invalidFilename.